The marker detector tests have grown hard to read. The numbering-reset test repeats one long call per case, and each case only checks whether the result is empty. It never says why a case should or should not reset, and it never checks that exactly one reset is found. The clip-number test also has a misleading comment and a few checks that only repeat others. I want these tests short and table-like, with each case explained. I also want the reset cases to check the exact number of resets, so a wrong extra reset would fail the test.

Today NumberingResets.NumbersMustReallyRestart opens with eight near-identical statements. Each one builds a datedFolder from four file names with a ".MP4" suffix, calls MarkerDetector::numberingResets, and asserts isEmpty or its negation. The real content of each case is four stems and one boolean, but that gets lost in the QStringLiteral noise. One comment, about neighbours on both sides being consecutive, covers two cases that check quite different things. Worse, the expected-positive cases only assert "not empty". If the detector reported two resets for C0019 C0020 C0001 C0002, the test would still pass.

I will rewrite this as a table of pairs: a space-separated string of stems and a bool for whether a reset lies between the middle two clips. A loop splits each string on spaces, appends ".MP4", and builds the folder. It then asserts that the size of the result equals 1 or 0. Checking size instead of isEmpty tightens the positive cases for free. Streaming the case text into the failure message keeps a failing row identifiable, which a loop would otherwise hide. Each row gets a short trailing comment giving the reason: 16 is less than 20, the digit counts differ, 10 is more than 9, the clips before are not consecutive, or another name pattern. The comments rest on the rule the existing cases already encode, so I am recording it, not inventing it. The following case, where the extension changes from MP4 to MOV, does not fit the fixed ".MP4" suffix, so it stays as a separate statement after the loop.

I considered a parameterised gtest instead, but a plain vector and loop keeps everything inside one test. It also needs nothing beyond std::vector and std::pair. So the includes change to add utility and vector. limits is probably no longer used by anything in this file; I'll confirm before dropping it. While I am at the includes, I'll put the project library header next to MarkerDetector.h and move the local Printers.h into its own group after them.

In ClipNumber.SplitsTheStemAroundItsLastDigitRun, the comment above the A001.mp4v2 case says a name without an extension keeps its whole stem. That does not describe that case, which does have an extension. It actually fits the ".take3" case that follows, where the only dot is at the start. I'll reword the comment to cover both: an extension's digits do not count, and a name that starts with its only dot has no extension. The A001.mp4v2 check then only needs the value to be 1, so it collapses to a single line. Its ext assertion goes; that is a small loss of coverage, but the extension split is checked elsewhere in the same test.

Two negative checks add nothing. "take.mp4" fails for the same reason as "intro.mov", a stem with no digits. A 30-digit number overflows just as 9223372036854775808 does, and that boundary pair is already pinned next to it. I'll remove both and keep the sharper boundary.

What the tests should still pin down: each reset row yields exactly one reset and each non-reset row yields none. They also cover the digit-count, magnitude, consecutiveness and name-pattern conditions, the extension change, and the int64 boundary for clip numbers. Since this is test-only, the detector's own behaviour should not change, and the suite should pass as before.